Preparing the next frame ahead of time currently does all of the past-dependent work in one call. A host with small spare blocks cannot fit that. It also cannot tell whether anything is left. The work should be split into steps done one per call. Each call should report how many steps remain before the next frame, so hosts can spread the work across spare blocks.

Today Denoiser::prepareNextFrame and the static prepareNextFrames return void. They call FrameEngine::prepare, which does all the recurrent-product work at once. A resting stream returns early without preparing anything. The C entry point df_prepare_frames and its function-pointer typedef are void too, so a host has no signal for when to stop calling. The engine is becoming stepwise, with aheadStepCount steps (each GRU plus the c0 pathway's older taps), and the stream state counts aheadSteps. So I make both Denoiser functions return an int. A private aheadStepsLeft() computes that count as aheadStepCount minus networkState->aheadSteps. For pairs, the result is the larger of the two states' counts. Across a batch, it is the largest over all states.

A resting gate reports 0, since it runs no networks. The runtime backend has no ahead work and always returns 0. In df_prepare_frames, the early return on a null state now returns the maximum found so far. A test should pin a few things. The count should drop by one per call until it reaches 0. It should stay 0 on further calls. A completed frame should restore the full count. Outputs should match whether or not the host prepares ahead.